Every indication the connection receives is checked against every registered service, one by one, on the dispatcher thread. Each check takes that service's own mutex and may gather its profiles' interest under the container locks. With many services, each indication costs work in proportion to the service count. A container that is busy on another thread can also stall dispatch. The connection should route each indication only to the services whose profiles could care about it, without a per-service lock. It should still offer the indication to any service whose interest cannot be worked out.

Today `MayConcern` holds `m_interestMutex` and compares the cached gather counter with `m_interestCounter`. When they differ, it rebuilds a `PathInterest` from every profile's `CollectInterest`, seals it, caches it, and answers through `Concerns`. If gathering throws, it drops the cache and answers true. The decision lives inside the service and runs once per service per indication. I want the connection to own the routing instead: a route table kept alongside `m_consumers`, filled when consumers are added and emptied when they are removed or cleared. That table should hold each service's interest and refresh it only when the service says something changed. So the service keeps just the gathering. It becomes a const `GatherInterest` that returns an optional `PathInterest`, nullopt when a container can't answer, and takes no lock of its own, which lets `m_interestMutex` and its cache go away. Per the header, the container locks are now taken without waiting. The caller probably treats nullopt as "offer everything", as the old true answer did, but that still needs a look.

The raw atomic counter becomes an `InterestCounter` object built with the service. `AddProfile` advances it after releasing `m_registryMutex`, because that mutex must never be held while anything else is called, and an advance now probably reaches the connection's routes. The test profile gets an optional interest hook. Tests should show that an indication outside a narrowed interest is not offered, that it is offered again once the counter advances with a wider interest, and that a service whose gather fails is still offered indications.